When a video export finishes, the exporter reports that it is no longer running while its thread may still be using the composition. The export renderer can still be attached to it. A caller that sees the export is over should be able to detach or free the composition at once without racing the export thread.

The exporter probably clears its running flag before the export thread is fully done with the composition. That thread has to detach its renderer, so `composition->renderer()` returns null again, and release any other hold it has. A caller spinning on `isRunning()` can then see false while the renderer still belongs to the composition, and freeing the composition at that moment is a use-after-release. The fix is to order the export thread's teardown so that all work on the composition ends before the running state flips. The finished report can still go out through the event queue afterwards. I would not make callers wait for the finished signal, because `isRunning()` is the natural thing for them to poll.

The test builds a short picture-only composition and starts an H.264 export. It busy-polls `isRunning()` with no pause, giving up after 30 seconds. Right after the flag drops it asserts that the composition has no renderer. Only then does it process events until the finished report arrives, and it expects that report to be exactly 0.0.